Importing into a dictionary writes to its index, title and explanation files, and recovering an interrupted import cuts them back, without checking where they point. If one of them is a symbolic link or resolves outside the dictionary's folder, nothing should be written. Recovery should also clean up the journal's own leftover temporary files.

Today `ImportTarget` holds only the three GBK paths. So neither the import nor `RecoverInterruptedImport` knows the dictionary's folder, and they cannot tell whether a file leads out of it. Recovery simply truncates the files to the journalled sizes and removes the journal. It returns false only when a journal exists and cannot be applied. I will add a `Dir` to `ImportTarget`. An empty value means the containment test is skipped and only the link test applies, which suits callers that have no folder. I will reuse the same test `Fzd::Open` now runs before reading, rather than writing a second one here, so reading and writing reject the same files. A missing file passes that test.

`RecoverInterruptedImport` will return false when a data file is a link or leads out, and must then write nothing at all. On success it will also remove the journal's leftover temporary files. The code that builds `ImportTarget` probably needs to fill in `Dir` from the dictionary's `Dir`, and the import itself probably needs the same test; both still need a look. Tests should cover these cases:
- A linked index file: recovery returns false and no file changes.
- A file reached through a linked folder that leads out: the same result.
- An empty `Dir`: only links are refused.
- A successful recovery: it clears the temporary files.